When the main window closes, text typed in the modeless content editor is stored only if the editor is still open, and if storing fails the program closes anyway. The error may be shown, but the text is lost. This also happens when an earlier save failed and the editor was hidden, since the unsaved row is skipped. I want closing to keep that text safe. If it can't be stored, the user should learn why and choose whether to quit without it, or keep the program open with the text still there. A lost connection should say what would be lost.

Today `TMainFrm::FormClose` calls `PostBeforeExit` inside `RunReportingErrors`. `PostBeforeExit` gives up early in four cases: there is no `DBMod`, `myContent` is not active, the form is not visible, or it was not shown modeless. Otherwise it commits the editor and, if that succeeds, posts the content row. Any exception is reported, and then the close carries on: the datasets close and the typed text goes with them. Nothing can stop the close at that point, because it runs from `FormClose` after `closeEvent` has already decided to close.

The visibility condition is a second hole. A save that failed earlier leaves the content row in edit state with modified fields. The user may then have hidden the editor, and the early return drops exactly that row. So the test for "is there something to lose" should not depend on the window at all. It should be true when the editor reports itself modified, or when the content query is editing and modified. I'll put that test in `HoldsUnsavedText`.

The store has to be able to veto the close, so it belongs in `closeEvent` before `FormClose`, returning a bool. False means ignore the event. I'm renaming the method `QueryEndSession(owner)` and dropping the call from `FormClose`, so the work doesn't run twice.

Failures fall into different kinds, and each needs its own handling:
- If `commit()` returns false, the editor has already explained the reason, so I only ask whether to end without saving.
- A `Data::ConnectionLost` goes to `OfferReconnect`. If the user declines to reconnect, that path ends the program, so I return true. If the connection is restored, I bring the editor to the front and return false, so the user can save again, not retry silently.
- Any other `Data::DbError` shows its detail, or its message if the detail is empty, under a sentence naming the document.
- Any other `std::exception` goes through `Widgets::errorText`.

If the user answers "Да", I cancel `myContent`, since they have given the text up. If they answer "Нет", the program stays open and the editor comes to the front.

The reconnect question is asked from shared code that knows nothing about this form. Still, its "Нет" ends the program, and the user should be told what that costs. A `std::function<QString()>` hook that `OfferReconnect` appends to the question keeps the dependency one-way. The form sets the hook in its constructor and clears it in the destructor, so the hook never calls into a dead form. The sentence names the document by its `caption` field, or by `GetDocTitle` as a fallback, cut to 80 characters with an ellipsis. Any exception while finding the title just leaves the bare word "документа", because building a warning must not itself throw.

For the test, the existing modeless-edit case should close the frame through its window handle, as the title-bar button does, not by calling `FormClose`. That way the new path in `closeEvent` is exercised. The test then checks that the frame is hidden and that the typed text reached the stored content. It would also be worth covering three more cases:
- a failing post that is answered "Нет", which should leave the window open with the row still edited;
- "Да" after a failing post, which should cancel the row;
- a hidden editor that still holds a failed save, which should still be stored on close.